The German warning for a single low-resolution frame reads "Bild 2: 76 Pixel je Zoll auf PDF (unter 150)". The output target sits after the resolution, so the sentence is awkward: the pixel count looks like it belongs to the PDF rather than to the frame. The message should name the frame and its target first, then the resolution and the threshold.

The test builds a German catalogue in memory from triples of context, source and translation, then checks what the window shows. For the Paginor source "Frame %1: %2 pixels per inch on %3 (below %4)" the German entry keeps the English order of placeholders. The test then expects app::shownText of "Frame 2: 76 pixels per inch on PDF (below 150)" to give the same order. I want "Bild %1 auf %3: %2 Pixel je Zoll (unter %4)". That reorders the placeholders, so the test now also checks that the composed text is matched by placeholder number, not by position. %3 has to pick up "PDF" even though it now comes before %2 in the translation. The expected result becomes "Bild 2 auf PDF: 76 Pixel je Zoll (unter 150)".

The English source stays as it is, so only the translation changes. That covers the translation in the German catalogue file the app ships, probably the .ts and its built .qm, which I still need to look at. The test entry and the expected string must agree with it. The plural message about several frames and "Trotzdem drucken?" stay as they are. So do the existing checks that a text with no translation is left as it is, including a "%2" inside a name.